The end-to-end scan tests prove that each category is non-empty and that deleted rows are recovered. They say nothing about the call history types now being read, FaceTime audio/video and missed calls, or about WhatsApp group chats. A regression could drop FaceTime kinds, misclassify missed calls, or lose group member lists, and the full-backup scan and the CLI JSON output would still pass. Both need to prove the fixtures' FaceTime calls, missed calls and (iOS 15) group chat come through.

FullScan already checks that each category has records and that some calls and notes are deleted. The CLI test checks that every category is valid JSON and that something is deleted. Call records now carry a kind and an answered flag. CallRecord::Missed treats an incoming, unanswered call as missed even when it has a duration, and the report test pins that rule. WhatsApp chatIds for a group list the members' JIDs, comma-separated. None of this is checked by the end-to-end scans yet, so a regression in column-by-name lookup would go unnoticed.

In FullScan I assert that callHistory holds at least one CallKind::kFaceTimeAudio record and at least one for which Missed() is true. The call stores in both layouts, iOS 9's and the recent one, should hold them. The group check applies only to the kManifestDb layout, because only that fixture's iOS 15 ChatStorage has a group. I detect the group by a chatIds containing "@s.whatsapp.net," since a one-to-one chat carries just one number and has no comma after the domain. Testing partnerName would not tell groups apart.

In the CLI test I go through the JSON: a kind string starting with "faceTime" covers audio and video, and a missed call is isIncoming true with answered false. This probably depends on the JSON writer emitting the kind and answered fields. Those field names and the "faceTime" prefix still need a look against the writer before I rely on them. I keep these checks to "any of" so that adding fixture rows does not break them.